Someone drawing in the web version has no way to check their own drawing against a key document and see how it compares. They should get the score, the differences in words and a picture to lay over the canvas. When the key cannot be read, they should get the reason instead.

The header today offers only CheckResultMembers, which turns a CheckResult into the bare members: score, missing, extra and wrongKind. Nothing takes key text from the page and returns a whole answer. I am declaring SelfCheckJson(drawing, keyText) beside it, taking a string_view, so I need the string_view include. The body will parse the key with ReadDocument. If no tables come back, it returns an object holding only "error" with the reader's reason. Otherwise it runs CheckDrawing and adds "words" and "overlay" from the difference-picture helpers.

I am keeping the JSON assembly here and not in the web export, because CheckResultMembers already lives here and a native test can reach it. The export, tova_check, handles its own cases: the program has not started, or the file cannot be read. Tests should pin three things: the error object for a truncated key, the exact member order, and a drawing that matches its key.